Nothing checks what the two panes actually draw when the picture is zoomed in. At 400 % every bitmap pixel should appear as an exact 4 × 4 block of its own colour in the bitmap pane. The vector pane should draw the tracing over the same screen area, from the top-left corner, without drifting or shrinking. If scaling, scroll position or coordinate conversion goes wrong, the panes no longer line up and nothing catches it. I want this behaviour covered, so that magnified viewing stays pixel-accurate and the two panes stay in register.

The tests can already build a BMP with write_bmp, load it, run the Zarir trace and check the document. They cannot say what ends up on screen. write_bmp uses a fixed pattern: palette index (x / 4 + y / 4) % 4 over a four-colour palette of white, blue, green and red. That is fine for checking the tracing engine. At a magnification, though, 4-pixel cells give the tracer tiny regions whose rounded corners take up a large share of each shape. That makes any comparison of the vector pane's extent loose.

So I'll add a cell size to write_bmp, defaulting to 4 so every existing caller keeps the same picture. The new test asks for 8. I'll make the header comment say exactly what the function writes: the four named colours, the cell formula, and that y counts from the bottom row, since that is how a BMP stores its rows.

For the image size I pick 40 × 32. The test's reasoning is that this size is a whole number of document units at 96 dpi (75 × 60), so 400 % gives exactly 4 screen pixels per bitmap pixel with no rounding. I won't just trust that. The test should assert it by computing units_to_px_x(muldiv(app.picture_width, 4, 1)) / 40 and expecting 4, so a DPI or unit change fails loudly instead of producing a confusing pixel mismatch.

To read what is drawn, I'll capture each pane's client area. The capture creates a top-down 32-bit DIB section, BitBlts the window DC into it, calls GdiFlush, copies the pixels out, and masks off the top byte to leave 0xRRGGBB. The setup needs several things: set app.divider to 32768 for two equal panes, size the main window to 900 × 600 so both panes can hold 160 × 128, load the file, run cmd_do_zarir, zoom_set(4, 1), reset both panes' scroll to 0 with set_scroll_x and set_scroll_y, and pump. The scroll setters mean including toolkit/scroll.h.

For the bitmap pane the check is exact. Screen pixel (x, y) maps to bitmap column x / 4 and file row 31 − y / 4, whose colour is index (fx / 8 + fy / 8) % 4. Every one of the 160 × 128 pixels must match, and I'll count mismatches rather than stopping at the first, so a failure shows how much is wrong. The vector pane can't be held to exact pixels, because the curves fit with an average error and round corners. Instead I'll find the bounding box of pixels that are neither the pane's background nor white. The background is sampled from the bottom-right client pixel, which lies outside the picture. White is excluded because the white cells blend into the paper. That box should be within 4 screen pixels (one bitmap pixel) of 0, 0, 159, 127.

Edge cases: the bottom-right sample only works if the window is big enough that the picture doesn't reach that corner, and the earlier ASSERT_GE checks on w and h partly cover this. The capture reads from the window DC, so the window has to be on top and visible, hence SWP_SHOWWINDOW with HWND_TOP. Finally, the test restores zoom_set(1, 1) so later tests start from normal zoom. It leaves the divider and window position as it set them, and it is worth checking that later tests don't depend on those.